When the interactive terminal waits for running jobs to finish, it shows nothing until they are done, so long jobs look like a hang. While it waits, the terminal should show a live progress line on stderr for the running jobs, and the line should be cleared once the wait ends.

Right now `TerminalFrontEnd::WaitIdle` pumps the queue once. It then loops on `PumpFor(kPumpSliceMs)` while the engine is not idle and no signal has come in, and it pumps once more at the end. Nothing is written during that loop, so the user only sees output when everything finishes or a signal breaks the wait. The pump slice already gives a natural tick, so the plan is to refresh a status line after each slice. The text comes from `jobList_` and the current steady time, through a helper in the new `cli/job_progress_line.h`. Writing to stderr keeps stdout clean for redirected output.

The line has to be cleared before the final pump and return. That covers a normal finish and a signal that breaks the loop, so later output does not land on a stale partial line. If the engine is already idle, the line is never shown and clearing should do nothing. The helper probably needs to handle a non-TTY stderr and to redraw only when the text changes. Tests should check the text the formatter builds from a job list and a fixed time, and check that clearing an unshown line writes nothing.